The stream decoder in the DAQ byte-processing loop handles every 16-bit field one byte per loop iteration: the high byte goes through the state machine, then the low byte goes through it again before the sample field is written. For a device streaming several channels this doubles the per-field work in a hot path. When both bytes of a field are already in the buffer, the decoder should take the field in one pass. The decoded values, the checksum and the resulting state must stay exactly as they are today, including when a field is split across two reads.

Today `smProcess` looks up `kStreamSteps[mode][state]` for each byte in the streaming range (`k3AxisConfig` to `k4ChEnd`). A `High` step shifts the byte into `word16`, adds it to `sum` and moves to the low state. A `Low` step then finishes the word, writes it into `frameSamples[channel].*field` (signed or not) and moves on to `next`. So each field costs two table lookups and two trips through the loop. The high-byte entry carries no field pointer and no signedness, so it has nothing it could finish the job with.

I want the high step to complete the field itself when the next byte is already in the buffer. To do that its table entry needs the low state's target field, its `isSigned` flag and the state after the low byte. In `setField` I will give the high entry `field` and `isSigned`, plus a new `afterLow` member holding `next`. I considered looking up `kStreamSteps[mode][step.next]` at run time to find the low step, but that is a second dependent lookup in the very path I am trying to shorten. Storing the data in the high entry keeps it to one read. `setOp` and the low entries get `afterLow` set to 0 so that every aggregate initializer stays complete.

In the loop, when `i + 1 < n` I read `bytes[++i]`, form `word16` as `(b << 8) + low`, add both bytes to `sum`, store the value through the member pointer and jump to `afterLow`. Otherwise I keep the old behaviour: store the high byte, go to `step.next` and let the `Low` path finish on the next read. That branch is how a field split across reads still works, so the low states must stay in the table. I still need to check that the `Low` path's checksum and conversion match the fused path exactly. I also need to check that nothing after the loop depends on `i` only ever advancing by one.

A test should feed the same frames in one buffer and byte by byte, including a split exactly between a field's high and low bytes. All three runs must produce the same samples, the same signed values and the same checksum result. Both mode tables need covering, since `setField` can limit a field to one mode.